The route view and the mix view each build their own caption column, scroll area, drag-state tracking, hover framing and drop callbacks around the output columns. The logic is duplicated and has already drifted: the mix view logs drops to the console. The drag and drop behaviour over outputs should live in one place so both views behave the same and stay consistent.

Right now RouteFragment owns a lot that has nothing to do with routing. It creates the output and input caption QLabels and stacks them in _captions(). It wraps OutputColumns in a QScrollArea. It keeps _dragging and _hovering flags and exposes setDragging, willAccept, leave and accept, which it wires into OutputColumns through setDropHandling with a dataText helper. It also has _showFrames, _retranslate and a changeEvent override to keep the captions translated. MixFragment repeats nearly all of this and adds a Console line on accept. My plan is to have OutputColumns own the dragging state, the framing and the accept or refuse decision, and to put the captions into a small shared RouteCaptions widget. That widget optionally takes a middle widget, which MixFragment uses for its mixing button.

After that, RouteFragment only needs setOnDropped, which calls _route(input, output) when the data carries an input index. An input card's onDrag forwards to _columns->setDragging. The header then loses the QLabel and QMimeData forward declarations, the drop methods and the changeEvent override. In MixFragment, the drop callback should route only when _columns->dragging() is set and the data carries a slot, so a dropped input never creates a route. Callers and tests that used willAccept, dragging() or hovering() on RouteFragment still need a look. Tests should check that a drop routes the right input, that outputs the processor leaves out are refused, and that the captions still retranslate.